The magnifier's explanation panel has a fixed accessible name, "Erklärung", even though it shows a text of its own, which is probably its explanation text. A screen reader may therefore announce that label instead of, or on top of, the actual explanation. The panel should be named by its text, as the other elements with text are. Only the window and the view, which have no text, should keep separate names. Also, when the explanation wraps, a number can land on one line and its unit ("m") on the next. Numbers and their units should always stay together on one line.

Each entry in kLupenElemente has an optional zugangsname. The comment on that field says it is meant for an element without a text of its own, yet the Erklaerung entry sets it to "Erklärung". Erklaerung is an A::Erklaerung panel that gets text, probably from Lupe::zustand(), so the fixed name conflicts with the field's own rule and hides the content behind a generic label. I will drop the name so the entry ends at its colour, kFarbePanel, and befehl, kuerzel and zugangsname fall back to their defaults. I will also reword the field's comment: it names the window and the view, the view's description is its text in zustand(), and everything else is named by its text. Each front end that maps zugangsname to an accessible name still needs a check that an empty name makes it fall back to the element's text rather than to nothing.

For the wrapping, the text functions share one rule: a number and its unit are joined by U+00A0. In laengeText that means the blank in "1 m", and in "1/3^5 m ≈ 0,004115 m" the blanks after the exponent, after "≈" and before "m". vergroesserungText and the explanation text get the same treatment wherever a number meets a unit. The comments state this, and the implementations have to follow. I prefer fixing the strings over special wrapping logic in each front end, because the functions are pure and shared, so one fix covers every front end.

Tests should pin down that the accessible name of Erklaerung is empty. They should also compare laengeText output byte for byte, with U+00A0 as UTF-8 C2 A0, both for 1 m and for 1/3^k. Any existing expectations that use plain spaces need updating, and so does the power-of-ten form used below 10^-12 m.